Objects are created with plain new and freed with plain delete throughout the VM, API, base library and tests. That keeps the shared state from accounting for every allocation in one place, so memory limits and byte counts can drift. All creation and destruction of managed objects should go through the shared state, so that each allocation is charged and refunded consistently.

Today each site builds objects directly, for example new TableObject(shared) or new ArrayObject(v->shared()). The VM is torn down with delete in sq_open's failure path and in sq_close. Stack cells are grown through stack_.grow without any charge against the shared budget. Under a memory limit, that means some bytes never show up in the count. I want one entry point on SharedState, a make<T>(args...) that forwards the constructor arguments after the state itself, and a matching destroy. The stack should charge per cell as it grows and refund the same amount in ~Vm. This is better than adding charge calls at every site, which is easy to forget. The cost is that every construction site has to move over: base library, API, VM internals and this test.

In this test file, the tables and the building array in the counting-collection test become make<TableObject>() and make<ArrayObject>(). They are still subject to liveBytes() and collectByCounts. The test should still see exactly two objects collected and a building refCount of 0, and liveBytes should be checked against the baseline. One edge case: when a size limit refuses growth, the error text itself may not fit in the remaining memory. The execute catch therefore falls back to a preallocated memoryLimitError string.